The debug log test file and the debug settings source don't match the project's formatting style, so running the formatter on them produces churn. The access specifiers in the test fixtures aren't indented, the table of section names has the wrong column alignment, and a few short functions and long calls are wrapped in a way the formatter rewrites. The debug settings file has the same problem with its section-key table and a ternary assignment. I want both files to be formatter-clean with no change in behaviour, so later edits show only real changes.

The test file builds a fixture with a temporary user folder and checks log output. It currently has `protected:` and `public:` at column zero. Its padded `names` table in `All_Keys` is aligned to wider columns than the formatter computes. `Without` is spread over three lines although it fits on one. The `EXPECT_TRUE(Is_Line(...))` call in the BannerLines test breaks the argument list at a point the formatter doesn't choose. None of this is wrong, but every formatter run rewrites it, and that noise hides real edits.

The fix is mechanical. I apply the project's formatter output: access specifiers get a one-space indent, and the `names` columns get realigned. `Without` collapses onto one line, and the banner assertion breaks right after `EXPECT_TRUE(`, so the whole `Is_Line` call sits on the continuation line. I could tweak the formatter configuration to accept the current layout instead, but the rest of the code should follow one style, so I conform the files to it. The same pass covers the debug settings source. There, `SECTION_KEYS` moves to a two-column aligned layout and the `Path_Settings` ternary in `Load_Debug_Settings` wraps after the `=`.

Because only whitespace and line breaks move, I need to check that string literals stay byte-for-byte identical. That covers the thirteen section names, the "Debug Section ..." keys, and the long asterisk banner string the test compares against. Tokens also keep their order. No test needs adding. The existing suite, including BannerLines and the checks built on `All_Keys`, should pass unchanged, and that confirms the reformat changed nothing.